The member-source description is one program-wide state, and the older globals for table name, pass-number label and member-number mode mirror it. Two open sources, or a test, interfere with each other. Each open member source should carry its own description, and readers should get it from that source.

Right now this file keeps a function-local static TMitgliederQuelle behind Aktuell(). MitgliederQuelle() hands it out. SetMitgliederQuelle() overwrites it and also copies MitgliederTabelle, PassnummerBezeichnung and MitgliedsnummerModus into the globals of shared/kirmoconsts.h. Whoever opened a source last decides the layout for everyone. The layout probe tests even have to assert that the old globals follow along. The state belongs to the open source, so TDamPass should own it and expose it as Quelle(). Registration should take the mode and the pass-number label through TAnmeldeRegeln::AusEinstellungen.

Keeping the singleton and adding a per-pass copy next to it would leave two truths. I'd rather delete the accessor, the setter and the three globals together. Then I can also drop the kirmoconsts include here, and LayoutBeschreibung stays as the pure builder. Every caller of MitgliederQuelle(), SetMitgliederQuelle() or the globals still needs a look, and TDamPass has to store what it probes. The tests should pin down two things: that pass.Quelle() carries each layout's table, fields and Bezeichnung, and that a failed open leaves the initial description, with tblMitglieder as the table and member-number mode off.